Rows in the console view can't be opened from the console today. Only the Send action is wired up, through openTransfer. The main window's start logic needs to accept an open request from the console and route it by what kind of row was chosen. Each kind should eventually get its own window.

When the main window is ready for its first view, EditorStart::showMainWindow builds a ConsoleView and gives it a send callback that calls openTransfer(false, console). Nothing else the console might ask for reaches the start logic. I want the console to emit ConsoleView::openRequested with a ConsoleOpening describing the request. I connect that signal in the same lambda and forward it to a new private member, openFromConsole, which I also declare in the header next to openTransfer, along with a forward declaration of ConsoleOpening. I use a signal rather than another setter like setSend because the request carries data and may grow into several kinds.

For now openFromConsole only switches on opening.target and does nothing. The console sets the target and the mode before asking, so each case can later open its own window. Each case will probably also need the console pointer, the way openTransfer uses it for LoadTree.

The lambda captures a raw console pointer. That is likely fine because the connection ends when the console is destroyed, but the send callback uses a QPointer, so the two differ. A test should check that emitting openRequested reaches openFromConsole and, for now, opens nothing.